Ending an in-progress mouse gesture before the trend lines are saved is tucked inside each window's save of the loaded lines. Tests can't see it, so nothing pins down that a half-drawn line is dropped rather than saved cut short where the mouse was. Make that ordering visible and checked.

Today the main window, the breadth window and the fixture's host each call EndGesture (or EndMouseGesture) first thing inside SaveLoadedTrendlines. The order is right, but it is an implementation detail. The test hosts record only "save", so a host that forgot to end the gesture would still pass. I want the session host interface to offer EndMouseGesture as its own pure virtual. Then RunRequest and RunFeedStatus call it just before SaveLoadedTrendlines. SaveLoadedTrendlines goes back to only writing the lines. Keeping the gesture call hidden inside save would leave the step unobservable, so that is not enough.

Every host implementation needs the new override: both windows, the fixture-backed host, and the test hosts. In this test host, EndMouseGesture sets gestureEnded, and SaveLoadedTrendlines records "save" only if the gesture has already ended. Otherwise it records "save during a gesture", so the expected call lists fail if the ordering breaks. The other test host gets the same treatment. I should check every path that saves: refused requests return before either call, and the log-off step ends the gesture even when no symbol is loaded.